When a render writes several outputs (the audio file, a realigned copy, a saved state) and one of them fails, or the user interrupts, some destinations may already have been replaced while others have not. The outputs can then disagree, and the error does not say which ones changed. A failing or stopped command should leave every regular destination untouched. Its message should say exactly what was written: nothing, or how much reached which device or FIFO.

Right now each PendingFile commits itself on its own. Commit either copies into a device or FIFO, or runs PrepareReplacement and then Replace. The caller commits the outputs one after another, so if the second fails the first has already been renamed over its destination. OpenForWritingInto appends "; nothing was written" to an interrupt, but that is only true when this file is the first one. I want a static CommitAll that takes every pending file and runs in three phases. First it checks the interrupt flag and prepares every replacement, since these steps can fail without writing anything. Next it feeds all devices and FIFOs, which cannot be undone. It checks the interrupt flag again, and only after that does it run the renames, because by then nothing else is left to fail. Commit becomes CommitAll of just itself.

On failure, CommitAll catches the HostError and rethrows it with an ending that is either "nothing was written" or a list of what was written. For that, each file tracks mCopiedBytes, mBytes and mCopied. WriteAll gains a counter so that partial writes are reported, and WrittenText formats them. OpenForWritingInto stops claiming that nothing was written. The render path probably needs to split into render and commit steps so that all the outputs are committed together. Tests should interrupt or fail a command and check that the regular files are unchanged. They should also check that a FIFO reader which took some bytes shows up accurately in the message.